The interface language is kept as a bare integer. 1 means English, and every other value, including 0, 2 or 7, quietly means Russian. Callers and tests pass magic numbers, code that compares against 1 has to carry comments to explain itself, and a stray value is not caught until someone reads the output. I want the language to be a named, closed set of choices, English or Russian, used the same way across settings storage, the status captions and the updater's options. Out-of-range values should no longer be expressible, so mistakes are caught at compile time rather than shown as the wrong language.

Today `Settings::language` is an atomic `int32_t`. `buildSettingsText` writes "en" when it equals 1 and "ru" otherwise. `applySettingsText` exchanges 1 or 0 depending on whether the `[ui]` `language` value is exactly "en". `statusCaption` takes an `int32_t` and documents that anything but 1 is Russian. `configure` stores `options.english ? 1 : 0`. So the encoding is spread across the code as a convention, and the tests pass 0, 1, 2 and 7 to prove that "anything else" falls back to Russian.

I want a scoped enum `Language` with `English` and `Russian` in the settings header, and `Settings::language` as an atomic of it. An enum class fits better than named integer constants: those would still let 7 through, and the point is that only the two real choices can be written. The comparisons in the settings text become `== Language::English`, the loaders store `Language::English` or `Language::Russian`, and the `statusCaption` signature changes. Its header then needs to include the settings header, and its comment about integer values goes away. Any switch or array indexing on the language in the caption and summary code probably needs a look too.

The tests follow the same path. In the settings-file tests, 1 becomes `Language::English` and the expected 0 becomes `Language::Russian`. The settings-text case table gets typed values. The status-text fixture currently resets the language to 0 in `TearDown`. I'd rather it hold a `LanguageScope` built from `currentLanguage()`, so it restores whatever was set before the test instead of forcing Russian. `LanguageScope` is constructed from a `Language` in the release-descriptor tests as well. The "anything but 1" checks, such as `statusCaption(..., 7)`, `setLanguage(2)` and `language = 7`, can no longer be written and should go.

What the tests must keep pinning down is the on-disk format. Only the exact value "en" selects English, so "EN", "english" or a missing `[ui]` section load as Russian. A rejected file leaves the language unchanged. A missing file keeps it. Saving writes "language=en" or "language=ru" exactly as before, and the round trip through a file preserves English.